Baking a single probe waits for the rotation-matrix file check before doing any work. That check parses about 27 MB of text, and all of that time is added to every one-probe bake. The check should overlap with reading and preparing the probe. Behaviour must stay the same. A bad matrix file must still be reported first, with exit 3, and nothing may be written before the check has passed.

Today bakeProbes calls checkRotationFile before anything else. It reports a problem and returns kExitInputError, then either bakes the one probe or loops over many. For a single probe, that check sits serially in front of probe intake. I will run it with std::async only in the probes.size() <= 1 branch. The main thread then reads the probe, the measured table and the light-probe setup while the check runs. The multi-probe path keeps the upfront check unchanged, so I just move it below the single-probe branch. bake gets an optional std::function pendingCheck, defaulting to empty so other callers keep working. It calls this before writing. Through a small refuse helper, it also calls it before returning the other input errors found after the rotation-matrix file is read, so a bad matrix file's verdict still wins over a probe error, as it did before. A non-empty verdict ends the bake with exit 3.

The callable caches its result because a std::future can only be read once. It uses check.valid() so repeated calls return the stored verdict. The future captures options by reference, which is fine because it is joined within bakeProbes' scope. verifyRotationMatrices now keeps the parsed block for initializeReflectance, so the check probably also saves the second parse. That is a reason to keep the check rather than skip it. Tests should cover three cases. A broken matrix file plus a bad probe should report the matrix problem. A broken matrix file plus a good probe should write no outputs and exit 3. A normal single bake should succeed.